A host can flood the script engine. Today, Submit queues every command it reads, with no limit on count or size. Run then drains the whole queue in one update step. A single large or fast stream of commands can therefore grow memory without end and stall the player for as long as it takes to run them all. The queue should be bounded. Commands that do not fit should get an error reply rather than vanish. Each step should run only a limited share of the queue.

At present Submit takes the input lock, walks the root's children and appends each element's text to m_Input. Nothing limits how many commands or how many bytes pile up. Run loops on TakeNextCommand until the queue is empty, and a handler may re-enter Run through an update step, so a nested run drains the rest as well. I plan to cap the queue by both command count and total bytes. A command past either cap is refused with a "Command queue full" error reply under its element name, not silently dropped, so the host knows it failed. To do this I have to track m_InputBytes, counting it as characters times sizeof(QChar). I add to it on append and subtract in TakeNextCommand, clamped at zero. The replies go out through AddReply, which takes the reply lock. I must build them only after the input lock is released, so the two locks are never held together. Refusals can be endless, so I stop reading once the refused list reaches kMaxReplies, because further replies would only push the earlier ones out.

For Run, I give each step a budget. The outermost call sets it, tracked through a depth counter. Nested runs draw from the same budget, so re-entry cannot bypass the limit. The tests need to check four things. A queue overfilled by a few commands keeps exactly the cap and answers each extra command in order. Running one step frees room for new submissions. A single command larger than the byte cap is refused. Repeated Run calls drain the queue in budget-sized chunks until it is empty.